The lexer reads conditional directives differently from Free Pascal, so it can take the wrong branch and show code the compiler never sees. A name given twice stays defined after one {$UNDEF}. {$IFDEF X } and {$ifdef CPU64 and not WIN64} test the whole parameter rather than the first word. Conditionals in (*$ *) are skipped. A '}' inside a condition's quotes, or inside a macro's text, ends the directive too early. In {$mode macpas}, {$IFC}, {$ELSEC}, {$ELIFC}, {$ENDC}, {$SETC}, {$DEFINEC} and {$UNDEFC} are not recognised. These should behave as the compiler reads them.

Today TDefineList is a vector of names with a liveness flag, plus a case-insensitive map from each name to its positions. Remove takes back only the oldest entry, so {$DEFINE X}{$define x}{$UNDEF X} leaves X defined. An existing test asserts exactly that. The compiler works differently: a name is either defined or not. So I am turning the list into a single case-insensitive map from name to the sequence number of the Add that gave it. Add does nothing when the name is already there, and one Remove ends it. Names() sorts by that number so the order of definition survives, and adding, removing and looking up stay constant cost no matter how many names a text defines. The old duplicate test has to be rewritten so it expects the single-removal behaviour.

Directive reading is split across DirectiveKind, ProcessBraceDirective and EventOf, which takes a brace flag. As the names say, only the brace form is acted on, which is why (*$IFDEF NOPE*) a (*$ENDIF*) b currently shows "a b". I want one path for both forms: ReadDirective records whether the directive used braces, ClassifyDirective finds the word, ScanDirective finds the end, and ProcessDirective acts on it. Classification also records which defining directive this is in FDirectiveWord. That way DEFINE, DEFINEC, SETC and UNDEF can share token kinds but still be handled differently. {$IFDEF}, {$IFNDEF}, {$DEFINE} and {$UNDEF} should read only the first word, upper-cased, and treat the rest as a comment. A public accessor next to DirectiveParam can provide that word.

The end of a directive is the subtle part. The compiler stops at the closing "}" or "*)". Where comments nest, it counts "{" and "}" inside. A macro's text counts them in every mode. A quoted '}' inside a {$IF} or {$ELSEIF} condition is skipped over. So the scanner needs to know, before it scans, whether it is reading a condition or a macro's text after ":=". Those two checks belong in small helpers rather than more flags on ScanDirective.

For the Mac dialect, I am giving the directive table a dialect per entry instead of keeping a separate table. In macpas mode, IFC, ELSEC, ELIFC and ENDC map onto the existing conditional kinds, and SETC, DEFINEC and UNDEFC map onto define and undefine. IFEND, IFOPT and INCLUDE are not directives in that mode, and the Mac words are not directives in any other mode. SetMode sets the flag that selects the dialect. {$SETC name := expr} stores a value, but that value must never expand in code. So TMacros should map each name to a struct holding the text and a compile-time-variable flag. ExpandMacro skips variables, while FindMacro and DefineValue still see them, with TRUE counting as 1 and FALSE as 0. DefineMacro gains a defaulted flag, so existing callers keep compiling.

SetMode also changes in other ways. No mode turns macros on any more, so the header comment that says macpas does must go. The mode table now carries the default string types, and UNICODE and FPC_UNICODESTRINGS follow them. I am keeping the ansistrings and unicodestrings state in the lexer, with one hook for when either changes, so {$modeswitch} and {$mode} agree. Callers of the old ProcessBraceDirective and DirectiveKind in the directives source still need a look.

Tests should pin down the branch the compiler takes for:
- a trailing space or extra words after the name in {$IFDEF}, {$DEFINE} and {$UNDEF};
- a name split from its directive by a newline;
- (*$ *) conditionals, including mixed with braces;
- double define followed by a single undef;
- quoted '}' in {$IF} and {$ELSEIF};
- nested braces in a macro's text under objfpc.

They should also cover the Mac words in macpas and outside it, a {$SETC} variable that is read by a condition but never expanded, and {$INCLUDE} being ignored under macpas.